The writing stage of an acquisition receives one large, mutable acquisition state that mixes what the user asked for, the file prepared for import with its depositor settings, and what analysis discovered. The writer can change any of it, and even deletes temporary files it did not create. Its tests each carry their own copies of small database helpers. The writer should get a read-only view of the three kinds of input, with ownership of the warehouse and postcode table clear. The tests should rely on the shared helpers and still prove that writing behaves exactly as before.

Today AcquisitionWriter::write takes an AcquisitionState& and reads everything from it: the data module and ui pointers, the warehouse attachment, the depositor, the chosen and integrated file names, the file number, the post-2020 figures, the senders to code, the session, the transaction pointer, and the list of temporary files. The test fixture mirrors that shape. It opens the warehouse and the postcode table into its own members and then copies raw pointers into `state`. Each test tweaks `f.state.*` fields without any sign of which kind of input it is touching. The writer also deletes `state.temporaryFiles`, which is why the big test builds a `convertito.csv` file and asserts that the file is gone afterwards.

The problem is that one bag of mutable fields hides which stage owns what. A user's choice such as generating contacts or a work type sits beside a property of the prepared file such as the contact line or the depositor, and beside a result of analysis such as the file number or the senders to code. I am splitting the state into a request, a prepared file and findings. WritingStage::write will take a const WritingInput that bundles those three together with the transaction and the Interaction by reference. The writer then reaches the data module through `input.request.dataModule`. It can no longer write into the state, and it no longer needs a null transaction or null ui pointer.

I considered keeping AcquisitionState and only marking it const for the writer. That would still leave one flat struct in which nobody can tell who fills which field. The split also lets the prepared file own its warehouse attachment and PostcodeTable through unique pointers, instead of the fixture owning them and handing out raw pointers. Deleting temporary files does not fit a write that only reads its input. That cleanup probably belongs to whoever creates the files, and I need to check where it ends up. So the writer drops its QFile use, and the test stops creating `convertito.csv` and stops asserting that it is removed. It still checks the File Number, the totals and that the progress bar is reset to -1.

In the tests I reassign each field to the part that owns it. `generateContacts`, `addressErrorsNonBlocking` and `workType` go to `f.request`. `contactLine`, `contactClassification`, `depositor`, `importChecksDisabled`, `session` and `warehouse` go to `f.file`. `post2020`, `sendersToCode` and `fileNumber` go to `f.findings`. The fixture has to set `findings.acquirable = true`, because the findings now state explicitly that the file can be acquired. The recording stage in the other test file has to capture the same values through the new input.

Alongside this I remove the local `execute` from this file, the static `WritingFixture::rowsOf` and the member `WritingFixture::count`. In their place the tests use `test::execute`, `test::rows` and `test::count`, which live in shared test support. `test::execute` accepts a QString, so `refuse` can pass the formatted trigger text directly without the `toUtf8().constData()` dance. `test::count` takes a table name rather than a full SELECT, so that call site has to change to match.

The tests should show that behaviour is unchanged by the reshaping. The same rows should appear in CORVELANE_COLLI_ORIG and the other tables. A refused shipment should still go out whole. An escaping error should still leave no row of the file and mark STOSHIPMENTNOZELKO as ERRORE. Post-2020 figures should still be taken from the findings, and the replica, sender and pallet reporting cases should still produce PALLET_T rows only when workType is 0. The recording stage should also confirm that the transaction it receives is active and that the postcodes and sender registry reach the writer.